The sources and tests no longer follow one consistent layout. Many lines in the script-mailer tests, the mail-composition tests, the real-server tests, the control-tool mail tests and the mailer source run well past the column width the rest of the code keeps to. Include blocks are grouped inconsistently, and small one-line functions are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the whole project reformatted to the project's chosen style so that later changes show only real edits. Behaviour and test expectations must stay exactly the same.

Right now the script-mailer test file mixes layouts. Its includes open with gtest, then a blank line, then the C++ standard headers (cstdlib, filesystem, map), and only after those the POSIX headers (sys/prctl.h, sys/stat.h, sys/wait.h, unistd.h). Several statements run far past the width the rest of the code uses. Examples are the long `EXPECT_EQ(script.rfind(...), 0u)` and `EXPECT_NE(script.find(R"(...)"), std::string::npos)` checks, the `SendNotificationMail` calls with many arguments, the vector of hostile from/to pairs in `LineBreaksInAddressesSendNothing`, and the ternary that sets `handed.subject`. There is also `struct stat info{};` with no space before the braces. Other files have the same problems. `ScriptMailer::CommandLine` builds its command on one long line. `BodyOf` in the message tests is squeezed onto one line. An adjacent-literal pair `"\r\nsubject: =?ISO-2022-JP?B?" "?="` sits on a single line.

None of this is a bug. The cause is that the code was written without the formatter being applied, or against a wider limit, so it drifted. The fix I want is to run the project's formatter over every source and test file. Hand-wrapping only the lines that catch my eye would just create a new kind of inconsistency. Running the formatter also means the next person's formatter pass produces an empty diff, and that is the point of the exercise.

I need to accept what the formatter decides, even where it looks odd. It keeps gtest and the POSIX headers together in the first block and moves the standard library headers into their own block after a blank line. It writes `struct stat info {};` with a space before the braces. It expands one-line function bodies such as `BodyOf` onto three lines. It breaks the adjacent string literals onto separate lines. I will not fight any of these by hand. Overriding them locally would just be undone on the next run.

The edge cases are places where layout could in principle change meaning, and I will check each one. Adjacent string literals still concatenate when split across lines, so the expected `subject:` header text stays the same. Raw string literals such as the `Case "/t":: N=N+1: ...` fragments must not be touched inside their delimiters, and the formatter leaves them on their line and only moves the following `std::string::npos` argument to a new line. Reordering the POSIX and standard headers is harmless, because none of them depends on macros defined by the others in these files. The script text that `ScriptText` returns is not reformatted, only the code around it. I will confirm that by checking that the expected size of 371 and the prefix and suffix checks still hold unchanged.

Beyond this test file, the same pass touches the mailer source that builds the CSCRIPT.EXE command line, the tolvanectl mail tests, the real-SMTP-server tests and the message-composition tests. They all get the same wrapping of long argument lists, `<<` message streams and ternaries. I will run it over the whole tree in one go rather than file by file, so nothing is left half-formatted. Any remaining files the formatter reformats still need a look before I commit.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing with identical expectations. The script length and command-line checks, the received headers and decoded subject and body, the line-break rejection message "メールアドレスに改行を含めることはできません。", and the real-server delivery and failure-log checks should all pass as before. I will also run the formatter a second time and confirm it makes no further changes, so the layout is stable.